Today `set` writes settings that would leave the device unreachable without any warning: an ip of 0.0.0.0 or a multicast address, a submask that is not a subnet mask, or telnet turned off. `import` already refuses these unless --force is given. `set` should weigh the same settings the same way. It should exit with a usage error, explain each risk, point to --force, and save nothing, so an operator cannot lock themselves out by mistake.

Right now the cut-off check sits in `RunImport`. After the import parses, and only when `context.options.force` is off, it calls `CutOffRisks` on `context.record` and `updated` and passes whether an --ip was given. If any risks come back, it disconnects, shows each `texts::CutOffMessage` followed by `kCutOffForce`, and returns `kExitUsage`. `set` never goes through that code, so it saves these settings without any check. Both commands end in `FinishChanges`. Moving the check to the top of that function means every command that saves through it gets the same guard, and import and set cannot drift apart. That is better than copying the block into the set runner. The check runs before anything is saved. It also runs for dry runs, since a dry run without --force should report the same refusal. `ChangeSession.cpp` needs the `CutOffCheck`, `OperatorTexts`, string and vector includes. `RunImport` loses its copy and the `CutOffCheck` include, and the header comment for `FinishChanges` should say that it refuses these settings.

The test should go through each kind of risk with `set`: ip 0.0.0.0, a multicast ip, a non-contiguous submask, and telnet=0. For each one it should check exit status 2, the specific message, that --force is mentioned, and that the save count stays 0. It should then check that `--force set --dry-run` with the same setting exits 0. The existing import test should still pass with the check in its new place.